The channel table can copy a selection with Ctrl+C, but Ctrl+V does nothing with it. Users who edit channels in a spreadsheet, or who want to copy rows from one part of the table to another, have no way to bring a block of values back in. Ctrl+V in the table should paste tab-separated text into the cells from the selection's top-left corner. A first row of field keys should route each column to the field it names. All of it should be one undo step. Before filling more rows than are selected, it should ask. Cells whose values are refused should be reported and left unchanged.

Today `ChannelTable::event` claims the ShortcutOverride for Copy and the apply keys so the main window's shortcuts don't take them. `keyPressEvent` turns Copy into `copyRequested`, which the view connects to `copySelection`. Paste is not handled anywhere in the table. Ctrl+V probably falls through to a window shortcut or to nothing, so there is no way to get copied text back in.

I'll mirror the copy path. The table accepts the Paste override and emits a new `pasteRequested` signal. The view connects that to a lambda that reads the clipboard and passes its text to a `paste(QString)` slot. I keep `paste` taking text rather than reading the clipboard itself, so a test can call it directly with the output of `copySelection` and check the round trip. The model does the actual work. It splits the block, detects a header of field keys, parses each cell the way the channels CSV reads it, collects refusals into one message, and wraps everything in one undo step. That keeps the view thin, as `applyToSelectedRows` already is with `setOnRows`.

In the view, the anchor is the top-left cell of the selection. That means the lowest row, and the lowest column within that row. I start from `currentIndex` so a bare current cell with no selection still works. An empty block or no valid anchor means nothing to do. The row count that matters is the block's length minus one when the first row is a header. If more than one row is selected and the block is taller than the selection, I ask using the IDS_TABLE_PASTE_BEYOND string, filled with the two counts. On any answer other than Yes, the paste is capped at the selected row count. With a single row selected I don't ask, because pasting from one anchor cell is the normal spreadsheet gesture. Without a cap the limit is the largest int, and the model clamps it to the rows that exist. This needs the Prompter header and `<limits>`. The language string and the paste action name have to exist in the language files.

The test should put a headered, CRLF-terminated ten-row block on the clipboard and select four rows. With the answer No, only those four rows change, in one undo step that restores the image. With Yes, all ten fill, also in one step. The mixed-case booleans should parse, and the impossible colour code should be refused and named in the second prompt. The table's own copy should paste back to identical bytes.